The software drawing differential tests only exercise whichever SIMD level the processor picks automatically. The scalar rules and any intermediate levels are never checked on a machine that supports more. The sources are also small: at most 7 texels wide, drawn into a 26 by 22 target. That is too short to reach the wide four- and eight-pixel forms with ragged tails. Every drawing geometry, blend mode and transparency setting should be checked against the reference rules at every level the processor can run, on rows long enough for the wide forms. Otherwise a wide-path bug or a scalar regression goes unnoticed.

Today the test draws a random source into a fixed target and compares each pixel with the reference. `RunCase` picks a source of `rnd(3, 7)` by `rnd(3, 6)`. The stretch geometry picks a width of at most 14. The target size is a `constexpr` pair, `kDW = 26` and `kDH = 22`. None of this sets the SIMD level, so a run on an AVX2 machine tests only the AVX2 forms, and mostly on rows shorter than their group width. `WideAlphaRowsMatchTheReference` does use 259-pixel rows, but it also runs only at the default level.

The simd_level header offers `ForceSimdLevel` and `SimdLevelAvailable`, counting up from `ISA_SCALAR`. So I can loop from scalar to the highest available level, force each one, and run the same cases. `ForceSimdLevel` returns the level it settled on. I assert that it equals the one I asked for, so a level that silently does not take cannot pass. At the end I call `ForceSimdLevel(-1)`, which probably hands the choice back to detection.

Sizes come next. Threading a target size through every helper that uses `kDW` and `kDH` would touch much of the file. Instead I make them plain mutable ints. The new test sets them to 80 by 44 and restores 26 by 22 afterwards. `Case` gains a `maxSide` field that defaults to 7. The source width becomes `rnd(3, c.maxSide)` and the height `rnd(3, c.maxSide - 1)`, so the existing member sweep keeps its old ranges. The stretch width goes up to 40 when `kDW > 26` and stays at 14 otherwise. The new test passes a `maxSide` of 30. It uses a 32-bit target and a clip of `ResetState(1, 2, kDW - 3, kDH - 2)`, which probably keeps edges inside the target. With sizes like these, many rows hold whole groups of four or eight pixels and end in tails of varying length.

The global state needs care on early exit. If a case fails, I add a failure naming the level, then restore both the level and the size before returning. Otherwise later tests would run at a forced level or against an 80-wide target. The sweep covers every geometry from `GEO_RECT` to `GEO_ROTATE`, DIRECT and ALPHA sources, modes 0 to 2, transparency on and off, and the params 1, 77, 128, 200, 254 and 255. It repeats each combination three times with a fixed seed so results are reproducible. The params include the extremes and values near them, where rounding in the wide blends is most likely to drift.

In `WideAlphaRowsMatchTheReference` I wrap the existing loops in the same level loop. I force the level right after `ResetState` in each iteration, so every case starts from fresh state at the chosen level, and I restore automatic selection at the end. Other suites get the same treatment, such as the box-fill row ends and the 24-to-32 colour conversion. Their fast paths now also branch on `SimdLevel`, so their tests must run per level too.

The tests should pin down a few things. Every level's output equals the reference pixel for pixel, on rows long and ragged enough to reach the group loops and their scalar tails. A failure message names the level. The forced level really takes effect. The process-wide level and target size are left as they were found.